When a batch worker has to be stopped, for example because it went over the time limit, the summary for that input reports nothing it produced. The files, pages and errors the library had already announced are lost, even though some of those files may already be on disk. The time limit also starts counting as soon as an input is handed out, so a worker that is only waiting for another run to release the same output folder can be killed as if it had hung. The failure summary should list everything announced so far. The time limit should count only the conversion itself.

Today `RunWorker` builds a `FrameSink` on the result pipe, a `Report` over it, and a `Converter` from just the options and the report. What crosses the pipe is the report's output, plus 'F' frames for failures and 'D' frames. The command process therefore knows nothing structured about the input in flight. If it has to stop the worker, it can only print the reason with an empty result. The converter now takes a `ConversionListener` and an owner string, so the worker has to supply both.

I give the worker a small listener that writes two new frame kinds on the same result pipe. 'S' means the folder is locked and the conversion really starts. 'M' carries each `MessageRecord` as it arrives. On a write failure it exits, because a worker that cannot talk to the command has no use. For the owner I name the command's process by `getppid()`, since that is the run another invocation would recognise when it finds the same output taken. I keep the record on the command's side, rather than having the worker resend a whole result, so that whatever arrived before a hang is already held there.

The record goes over as plain text: message, code, written flag, page (or "-"), then the path last. The path goes last because it may contain spaces, and frames are length-prefixed, so even a newline in it is fine. `DecodeRecord` reads the four fields with `sscanf` and takes the offset after the page field with `%n`. The path is everything after the single following space. Because `%n` is not counted in the return value, the check is "fewer than 4". I also reject a missing or out-of-range offset. An empty path still decodes, since the encoder always leaves that trailing space. The page field is capped at 15 characters. A malformed payload yields nothing, and the command then simply skips the record.

Tests should round-trip records whose path contains spaces, records with no page, records with an empty path, and error records with large codes. They should also check that garbage or truncated payloads decode to nothing. The command-side handling of 'S' and 'M' and the new `FailInput` signature need to match these frames.